The sources and tests don't match the project's formatting style. Some lines run past the column limit: long for-loop headers with the statement on the same line, and long brace lists. Some short function bodies sit on one line. Trailing comments drift out of alignment, and integer lists in initializers are unevenly laid out. The whole codebase, including this test file, should match what the project's formatter produces. That way later real changes show up as clean, reviewable diffs instead of being buried in whitespace noise. Behaviour must not change.

In this test file, three spots break the formatter's layout. In TablesCoverTheirFamiliesWithoutGapsOrDuplicates, the innermost loop puts its condition and all.push_back(t.tags[i]) on one long line. The structured-binding loop over the std::pair ranges wraps its brace list in the middle of the list. In SwitchesAndTheSnappedSubset, the snapped set initializer is split into two rows of uneven length. Nothing here is a logic problem. The values in these lines are exactly what the tests assert, and they stay as they are.

The same cleanup touches the header and the slot and naming sources. GATER_STEP_END gets wrapped. The SlotInfo field comments get realigned. The one-line constexpr helpers such as none(), toggle() and same() are expanded to multi-line bodies. The long rows of the text tables are broken one entry per line. So this is a formatter pass, not hand edits. Hand-tweaking just this file would drift again the next time the tool runs, so I let the formatter decide the layout.

For this file that means three things. The push_back moves onto its own indented line under the for. The range list moves onto a continuation line after "for (auto [first, end] :". The snapped set is aligned into two columnar rows of eleven. I need to check that every number survives unchanged: the pairs 122–126 through 780–792, and the 22 snapped indices from 1 up to 629. The existing tests are the guard here. They should compile and pass exactly as before, with no new assertions, because any failure would mean the reformat changed meaning somewhere.